The test helper that temporarily overrides a tunable for the length of a scope is reached by its bare name, ScopedTunable. It should live with the rest of the tunable machinery instead of in the global namespace, where it clutters the namespace and can collide. The tests that override the update server, platform URL, signing key, CA bundle or HTTP timeouts must keep working.

Every test that points the update run at a local server writes ScopedTunable with no qualifier, and the HTTPS update tests here do the same for update::tunables::serverBaseUrl and platform_client::tunables::baseUrl. The tunables themselves already sit in namespaces, update::tunables, platform_client::tunables and comm::http::tunables, so a global guard type stands out. I'm moving the guard into a tunable namespace. That means every use has to be spelled tunable::ScopedTunable: the class-template argument deduction forms such as tunable::ScopedTunable at(..., server), the explicit tunable::ScopedTunable<std::string> members in the dialog fixture, and the std::optional<tunable::ScopedTunable<std::string>> holders in the update-run and HTTPS tests.

I'd rather write the qualifier at each site than add a using-declaration in each test file. A using-declaration would just bring the global name back piecemeal, and it would hide where the type comes from. Deduction should still work after qualifying, because nothing about the constructors changes, only the name. Duration and integer tunables such as postTimeout, downloadAttempts and downloadRetryPause go through the same template. The header that defines the guard still needs a look, along with any other test files not covered here. Behaviour should not change, so the existing tests are the check: they must compile against the qualified name, and the restore-on-scope-exit behaviour they depend on must still hold.